The generated main picture and welcome screen both draw a fake weight-indicator box: "12,340" above the truck on the main picture, and "0" on the welcome screen. These baked-in readouts are misleading, since they show a weight that has nothing to do with the real reading. Both images should show the truck and scene with no weight display drawn in.

At the moment `mainPicture` calls `indicator` with the text "12,340" at QRectF(150, 133, 112, 34), just above the truck. `welcome` calls it with "0" at QRectF(104, 55, 64, 26), under the "WELCOME" label. `indicator` draws a dark rounded panel, an inset green-on-black display, and the text through `label`. So each generated image carries a fixed number that looks like a live reading and may contradict whatever value is actually shown. The fix is to drop both calls and delete `indicator` itself, because those two calls are its only users in this file and an unused static helper would just collect dust. Leaving the helper in with blank text would still draw an empty LCD-style frame. That looks like a broken display, so removing the whole element is cleaner.

There are probably no other callers elsewhere, since this is a file-local helper, but I'll grep to be sure. The truck, the legs, the WELCOME label and the report region stay as they are, so the layout around the gap doesn't move. If golden images or pixel checks exist for these generated pictures, they need regenerating. A test should confirm that the areas where the indicator used to sit now show only background, and that the rest of each image is unchanged.